On the loans screen, paging to the next employee with F4 writes the base even when no field was touched. The writs screen already saves only when something changed. Unchanged loan forms should write nothing, so that moving through employees never touches the base.

Today CCurnuSsudKredDlg::ReadBlock calls en::ReadLoans and then returns true unconditionally, so the caller always treats the block as changed and writes it. ReadLoans already returns a bool, and the writs screen relies on that kind of result to skip saving. The simplest fix is to pass ReadLoans' own result straight up as ReadBlock's return value instead of adding a separate comparison in the dialog. That depends on ReadLoans returning false when the form holds exactly what ShowLoans produced, including stage months and sums and debts such as "1.50", and on it leaving the block untouched in that case. I still need to check that ReadLoans really behaves this way.

In the loans unit test, I'll read back the shown values into the same SsudBlock. The test expects false and a block equal to its copy from before. In the dialog test, I'll rename dbo.comp away so that any write would fail. Then pressing F4 must still move to the next employee with no message boxes. Afterwards the test restores the table.